When a library reports a problem while the main window is up, the report should reach the user in the preview's problem area instead of being lost or popping a message box. For example, the camera filter running in local mode reports "The camera is busy." through platform::Report. This must work from whatever thread the library happens to use, such as the camera's own worker thread, not only the GUI thread. The user then sees why the camera isn't working, right where the video would be, and the window stays usable with no modal box in the way.

The startup test drives lumetto::Run with a fake ShellWindow that records each step. Its Show step only schedules an exit of the event loop after 50 ms, and nothing in the run makes a library report at that point. Nothing currently pins down what happens to a platform::Report call while the window is live. That call takes a message and a source name, here "Lumetto VCam Filter". What the test needs to establish is that such a report ends up in the previewer's problem text, which Previewer exposes as ProblemText.

I want the fake window to make a report the way a real library would. So inside Show it starts a std::thread that calls platform::Report and joins it straight away. That covers the hard case: the caller is off the GUI thread and has finished before anything else runs. Because the join happens before control returns to the event loop, the report handling that Run or the previewer sets up probably has to hand the text over to the GUI thread as a queued event and not touch the widget directly. The 50 ms timer gives that queued delivery time to run before exit(7).

To observe the result, the fake Window's destructor checks preview_.ProblemText(). If it isn't empty, the destructor records "shown: " plus that text ahead of "destroy window". Both run tests, the plain one and the minimized one started with the IPC command line, now expect "shown: The camera is busy." between the show step and "destroy window". This pins three things. The message is routed in both startup paths. It is already visible before teardown. The problem text is exactly the message, without the source name folded in.

The first test also keeps its assertion that BoxWatcher saw no message boxes, so the report must not fall back to a modal dialog while the window exists. One thing still needs a look: what Report does before the window exists or after it is destroyed. Whatever routes reports to the preview probably has to be uninstalled before the window goes away, so that a late report from a camera thread cannot reach a dead widget. The exit code must stay 7 in both tests.